When a file replace is killed between writing its temporary and renaming it over the target, the temporary (a dot-name beginning ".rpl") stays in the folder for good. Each such kill adds another stray file to the dealer's folder. The next replace in that folder should remove these leftovers. It must take only names of exactly the form a replace makes, in the same letter case, and only plain files that may be written and that no writer still holds. The dealer's own files, and a temporary another ORVO is still writing, must stay.

Today `fsys::ReplaceFile` writes the new contents into a temporary beside the target and renames it into place. Going by the example temporary, the name is ".rpl" followed by eight hex digits, such as ".rpl0A1B2C3D". As far as I can tell, nothing ever sweeps these names. A process killed at the rename therefore leaves its temporary behind, and the next replace just makes another. The other clean-ups (the save's TEMP and DBS temporaries, the load's retry file) are being made stricter in the same way: exact case, writable plain files only, and nothing a live writer holds. The replace temporaries should follow the same rules.

I match the exact form only: lowercase ".rpl" and exactly eight uppercase hex digits. A case-insensitive mask would take ".RPL0A1B2C3D" or ".rpl0a1b2c3d", and those could be the dealer's. Seven or nine digits, or non-hex characters, are not ours either. The entry has to be checked with lstat so a symlink is never followed or removed. A file without write bits is refused, as the target itself is. The hard case is a temporary that another process is still writing. I detect that with a non-blocking flock test, which means the replace's own writer must also hold an exclusive flock on its temporary for as long as it writes. Otherwise two concurrent replaces in one folder could delete each other's work. The test needs fcntl.h for the open and sys/file.h for that lock.

The test plants one real leftover and a set of look-alikes: wrong case, wrong length, non-hex, read-only, a symlink into another folder, and a file held with LOCK_EX. It then runs a replace of ENVIRON.DAT. Only the leftover should go. The entry count should equal the kept names plus the new target, which proves the replace's own temporary is gone too.